The platform layer no longer offers IsDirectory, LookAtName or platform::Entry. A single look at a path now reports what stands there. The test fake's script still uses the retired platform::Entry, so the fake does not build. Its scripted looks need to keep working so the existing tests can run unchanged.

The fake's Script currently borrows platform::Entry for its scripted looks at snapshot names. It keeps a separate list of booleans for IsDirectory's answers at the archive's path. The platform header now replaces both calls with LookAt, which returns a NameLook built on EntryKind, so platform::Entry is gone. I could script whole NameLook values, but then every test would have to spell out kinds, targets and versions it does not care about. The smaller option is to keep the three-way answer as the fake's own enum: nothing, a file (or anything that is no directory), or a directory. The fake's LookAt then turns that answer into a NameLook.

The fake's LookAt tells the two kinds of look apart by whether the path ends in a delimiter. A trailing backslash or slash means the archive's path, and it takes from directory_answers. Running out of those answers still aborts, because that is a fault in the test. Any other path takes the next answer from looks. I also update the comments so each list says which look it serves. The recorded call name changes from IsDirectory and LookAtName to LookAt, so the expected call logs in the tests probably need updating. It is worth checking that a test with a directory at a snapshot name still gets "Is a directory". A test that runs past the archive answers should still abort.